The HTTP invoke endpoints send command answers as "application/json" and give no charset, so any non-ASCII text in an answer reaches clients as raw UTF-8 bytes. A client that guesses some other encoding gets garbled text, and a malformed byte can break parsing. Answers should decode the same way in every client, whatever encoding that client assumes.

Both invoke routes, the one matching a command name with arguments and the catch-all under /invoke/, pass answer.json straight to set_content with the bare type "application/json". The bytes are whatever the dispatcher produced. That is UTF-8 in the normal case, but nothing stops an invalid sequence from getting through. Stating "charset=utf-8" only fixes the declared type. I also want the body itself to be pure ASCII, so that the way a client decodes it makes no difference. JSON already allows \uXXXX escapes, so I can rewrite each non-ASCII code point that way.

The rewriting goes into the bridge namespace next to inject_page_script, so both routes share one helper and one content-type constant. Code points above U+FFFF become a surrogate pair. Bad input, meaning overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and truncated tails, becomes U+FFFD, one byte at a time. Escaping code points outside a string would produce invalid JSON, but the dispatcher probably only puts non-ASCII inside strings; that is worth a check. Bodies that are already all ASCII come back without a copy. Tests should cover a BMP character, an astral character escaped as a surrogate pair, each kind of invalid input, an ASCII body passed through unchanged, and the new Content-Type header on both routes.